The waveform cache index is handled by name with no check of what that name now is. At start-up a FIFO in the index's place stalls loading until something writes to it, and a link there is read through. When saving, a link left at the ".new" name beside the index has the write land in the link's target. Only a regular file should be read, and saving should always produce a fresh file.

Right now `CacheIndex::Take` opens `path` for reading straight away, and `CacheIndex::Write` opens `path + ".new"` with CREATE and TRUNCATE. Both follow whatever sits at the name. Opening a FIFO for reading blocks before anything could inspect it, so the check in `Take` has to come before the open. I'll call `apr_stat` with `APR_FINFO_LINK` so a link is reported as itself, not its target, and require `APR_REG`. Anything else, including a failed stat, is removed and reported as false with `records` empty, the same result as a missing or unparsable index. Removing a name that doesn't exist is harmless. In `Write`, adding EXCL alone would leave a stale ".new" from an interrupted run blocking every later save. So I remove the name first and then open it with CREATE and EXCL. If something reappears between the two calls, the open fails and the save reports false, which is acceptable.

The header comments for `Write` and `Take` need to describe this. The test should put a FIFO at the index path and a link at the ".new" name. Then it checks that loading still succeeds with zero indexed entries and that nothing remains at the index name. After a save, the index should be a regular file and the ".new" name should be gone.